The fork-allocation tests check twice that overflow extent records survive a volume reopen: once for an ordinary file and once for the catalog file. Drop the redundant file-level reopen test so the suite stays lean and still covers reading overflow records back on open.

OverflowRecordsSurviveReopeningTheVolume fragments "/a" against a spacer across 12 extents and writes random data. It then calls t.reopen() and checks two things: that record_starts for the file's id is a single record starting at 8, and that read_file returns the same bytes. The test just before it already pins the overflow record layout for a fragmented file. The catalog test after it, CatalogFileBeyondEightExtents, is described as spilling into overflow records "which the next open reads back". The reopen path for overflow extents therefore probably already has coverage, and this test mostly repeats it.

I'm removing the whole test rather than trimming it, because it contains nothing unique beyond the reopen. The rest of this batch of test edits also cleans up and adapts tests to renamed APIs. Before I drop it, I want to confirm that some other test still exercises reading file data through overflow extents after reopen. If none does, that check should move into the catalog test or the earlier fork test instead of being lost.